In intensity stereo decoding, the top scale-factor band (long band 21, short band 12) has no scale factor of its own. Today it always borrows the position of the band just below it. When that lower band is not intensity coded, because the right channel still has nonzero lines there, its value is an ordinary scale factor and not an intensity position. The top band is then reconstructed with a meaningless position. The top band should take the lower band's position only when the lower band is itself intensity coded. Otherwise it should use a fixed default position. This applies to both long and short blocks.

Right now `longBands` maps every band index to a scale-factor source, clamping the top band to `kLongBands - 2`. It passes that band's `longBand` and `illegalLong` to `band`. `shortBands` does the same per window with `kShortBands - 2`, `shortBand[src][w]` and `illegalShort`. The clamp ignores whether the band below is intensity coded. Take the long case where the right channel's last nonzero line falls in band 20. Then `firstIntensity` equals the top band's index, so the top band is intensity coded but band 20 is not. The value borrowed from band 20 is a normal scale factor being read as a position. The short case fails the same way when `bound` lands on the top band in a window.

I'll handle the top band on its own in both loops. It inherits the lower band's position and illegal marker only when that lower band index is at or above `firstIntensity` (long) or `bound` (short). Otherwise it gets position 0. For the illegal marker I'll pass `1 << 30`, a value no real position reaches, so position 0 is never treated as the illegal one. I'll put this choice in a small shared helper so the long and short paths can't drift apart. Every band below the top keeps using its own scale factor exactly as now. If the top band is not intensity coded at all, `band` gets `false` for it, as before, so the chosen position probably has no effect in that case.

Tests should cover both block types. First, the right channel's last nonzero line sits in the band just below the top. The top band must then decode with position 0, not the lower band's scale factor. Second, intensity starts lower down. The top band must still follow the band below, including when that band's position is the illegal value.